Error messages from the archive file reader print the caller's path string exactly as it was given. This is not how the rest of the project now shows paths in diagnostics. Output-opened events, HDF5 and HRTF loaders, the zip writer and the CLI all show paths in one consistent displayed form. The reader's messages cover not a regular file, cannot open, empty file, file too large, out of memory and short read. They should show the path the same way, so users see one consistent, readable rendering of the same file wherever it is reported.

Right now `read_archive_file` builds every failure string by concatenating the raw `path` into the text passed to `fail`. It does the file I/O through `fs_utf8::file_size` and `fs_utf8::fopen`. It has eight messages, or six distinct kinds: "not a regular file" (from two places, the early `file_size` error check and the `S_ISREG` test after `fstat`), "cannot open", "empty file" (both for a failed `fstat` and for a size below 1), "file too large" with the size and `kZipMaxArchiveSize` limit, "out of memory reading", and "short read on". None of them goes through the display helper the rest of the code base is adopting, so a path that `fs_utf8::shown_path` would render differently shows up here in its raw internal form.

The fix is to wrap each use of `path` in these messages with `fs_utf8::shown_path(path)`. The I/O calls keep receiving the raw `path`, because only the text shown to people should change. I could compute the shown form once at the top and reuse it, but that costs work on the success path, and every message is on a cold failure branch. So I call it inline, the way the loaders and the zip writer do. The "file too large" line gets rewrapped, and its wording and numbers stay the same.

Callers such as the kernel-table and compiled-HRTF loaders append this reason after their own shown path, so both renderings will match. A test should give a path that `shown_path` changes and pin each failure kind. A directory, an empty file and a missing file are easy to produce. The test should check that the message contains the shown form and not the raw string.